The printed report needs a section for the two stored CW messages, each followed by its speed line. Today the header only offers per-message text and speed/tone helpers, so there is no single call a report builder can make to emit that section.

Right now this header exposes the report texts of stored speed and tone codes (empty for an unknown code), CWSpeedFreq, which takes a message number rather than a code, and CwMessageReportText, which renders message 1 or 2 as "Empty" or as its code texts, limited to the message's area. Nothing here writes those pieces into a report. I want one entry point, PCWMessages, taking a ReportComposer and printing both messages, each followed by its speed line. It matches the remote-base header, which is gaining PRemoteBaseFrequencies alongside RBILine. Only a forward declaration of ReportComposer is needed, since the parameter is a reference, so I avoid pulling the composer's header into this one.

The definition still has to be written in the implementation file, and the report driver probably needs to call it. A test should pin down the order: message 1, its speed line, then message 2 and its speed line. It should also cover an empty message printing "Empty", and an unknown speed code giving an empty speed text.